Today each event notifies its waiters while still holding its mutex. A woken waiter therefore runs only to block straight away on that lock, which adds latency to every request hand-off between a hand's caller and its I/O thread. The wake-up should come after the lock is released. An event must still stay valid even when the hand that owns it is destroyed while a Set is still returning, including when a thread is left behind in a user callback.

ManualResetEvent::Set and AutoResetEvent::Set both set the flag and call notify under the lock guard. The comment explains the reason: a waiter that sees the flag may destroy the event, and the hand's destructor does this, as soon as the lock is free. Notifying under the lock keeps the condition variable alive until notify returns. The cost is that every waiter wakes only to contend for the mutex. If I move the notify after the unlock, the waiter can finish and free the event while notify_all or notify_one is still running. So lifetime has to come from ownership, not from the lock. I'll put the two events into a shared HandOff object. Impl holds it and keeps references named requestSignal and doneSignal, so existing uses stay the same. IoThreadMain receives its own shared_ptr and waits on signals->request.

The alternative is to keep the lock and accept the extra contention. That doesn't solve the complaint. Whoever calls Set on an event that may be destroyed meanwhile has to hold the hand-off. I still need to check every Set site on the I/O thread, and also what the caller side does, including the case of a thread abandoned in a user callback. A test should destroy a hand right after a request completes, many times over, under a sanitizer, and confirm that no use-after-free occurs in Set.